A WMA file tagged by ffmpeg carries its title in both the content description and the extended content description. Loaded through the unified tag model, that title appears as two TITLE fields, although the file has only one title. Editing any other field and saving then carries the duplicate into the written file. The model should report one TITLE field for such a file, and a save after an unrelated edit should leave a single Title in the file. The title, artist and the edited album should all read back unchanged.

The fixture check in FixturesThroughTheModel currently expects asf/ffmpeg-tagged.wma to give two titles. That number reflects how the model is filled: the WMA tag probably holds one frame per description, and each frame named Title becomes its own TITLE field. The comment on the case explains the source: ffmpeg writes the title into both descriptions. To a user this is one value shown twice, and every save keeps the duplication.

I want to merge the two into one field when the model is built from the WMA frames, not when the raw TWMATag is read. TWMATag should keep describing what is in the file. The model is where fields get their meaning, and a save writes from the model, so one field there should give one Title frame. I need to check how the save path turns the model back into frames, to confirm that the second description does not bring the old value back. I also need to decide what happens when the two descriptions hold different titles. Collapsing them silently would lose data, so I will probably merge only matching values and look at this case in the code.

For tests, the fixture expectation changes from 2 to 1. A new round-trip test copies the fixture to a scratch directory and loads it. It checks that ARTIST is a single field, changes ALBUM, saves as ttWMA, and reloads. It then counts frames named Title in the raw TWMATag, expecting one. Through the model again, it expects exactly one TITLE with "Tone", ARTIST "Maker" and ALBUM "Changed".